On GPU devices the PSO OpenCL variants use work-group sizes that are fixed for a CPU. The MSE kernel is always launched with 64 work-items per group, and the simulation group is just the device maximum capped at 64. The sizes should follow what the device reports for each kernel, so GPUs get well-shaped groups. When the GPU split is in use, the device report should list those sizes. CPU behaviour must not change.

Right now the PSO base constructor hard-codes mseGroupSize to 64. Each variant sets groupSize on its own: the local one takes min(maxWorkGroupSize(), 64), and the private one also caps by how many work-items fit. Neither asks the kernel's CL_KERNEL_WORK_GROUP_SIZE or its preferred multiple. The backprop side is getting per-kernel GPU sizes through gpuGroupSize, and printInfo is learning to print gpuGroupSizes. PSO should do the same. For the MSE kernel, gpuGroupSize with a limit of 64 is enough, and only when workSplit is Gpu. For the simulation kernel, the variant's own limit has to hold, so I don't want gpuGroupSize's max(1, …) clamp. The local variant relies on groupSize below 1 to refuse a network it can't fit.

So I'll add a shared chooseGroupSize(kernelName, limit). It takes the minimum of maxWorkGroupSize() and limit. With the GPU split, it rounds a positive result down to the simulation kernel's preferred multiple and records both kernels in gpuGroupSizes. roundDownToMultiple keeps the value as it is when it is smaller than the multiple or the multiple is 0, so a small group never becomes 0. The CPU path returns early and stays as it was. Tests should pin down that a forced CPU split still gives min(max, limit) and 64 for MSE. With a forced GPU split, sizes should be multiples of the preferred multiple where one fits, a non-positive groupSize should pass through untouched, and the report should list both kernels.